Today's date, needed to stamp printed notices that carry no date of their own, is worked out privately inside this window's source. Any other place that prints the same document bundle has to rebuild it. It should be available wherever the bundle printing is.

This file keeps a helper, heute(), in its anonymous namespace. It reads QDate::currentDate() and turns it into a std::chrono::year_month_day. mappeDrucken() already takes a year_month_day named heute, so every caller has to produce today's date itself, and this window is the only one that knows how. I am moving that conversion next to mappeDrucken(), declaring it in the Druckmappe header with a short note on its purpose, and defining it in Druckmappe's source, which then includes QDate. I am not adding a second copy elsewhere.

Once the local copy and its now-unused <chrono> include are gone, the calls here resolve to the shared function. The header probably still supplies chrono for these calls, but that needs a check. The local parameter heute in mappeDrucken() shadows the new free function. That is harmless, but I should look at it. A test should pin down that heute() matches the current date's year, month and day.